Today the Paradox table reader gives up on a whole table when one part of it is damaged. A block chain that loops or points past the end of the file, a file cut short, a record size that does not match the fields, a field of an unknown type, or a memo pointer into the wrong place all end in an error, and no rows come back. We want every intact row still read. Rows that cannot be read should be set aside with a note of where and why. Single bad values should come back as null and be listed. Header oddities should become warnings instead of failures.

Right now `TableReader::walkChain` calls `fail` in several cases: when the first block is past the end of the file, when a block points to a block outside the file, and when a block is reached a second time. The tests lock this in: `chainLoopFails`, `chainPastEndFails` and `blobPointerPastEndFails` each expect an error, and `damagedHeaderFails` lists a wrong record size as fatal. On a salvaged or half-copied file this is the worst outcome, because one bad pointer near the end hides hundreds of good rows that come before it.

I want to split damage into three kinds. Header oddities that still leave the file readable become entries in the reader's warnings. Examples are a record size that disagrees with the fields, or a field of an unknown type whose size is known, which can be returned as raw bytes. Other header damage stays fatal, such as an unknown type with size 0 or BCD decimals out of range. Structural damage sets rows aside. Each break is recorded with the table name, a place ("block 3", "header"), a file offset, a reason and a lost-row count, and reading goes on with whatever can still be trusted. Value damage turns one cell into null and adds an entry to the reader's lost values. This covers a blob pointer into the .mb header or into the middle of another value, a blob running past the file, a NaN in a number field, a BCD value without its marker bit or with a stray leading digit, and a time past midnight. For memo damage the reason starts with the .mb file name.

I could simply stop at the first bad block and return what came before it. That fails when the damage is in the middle. For example, if one block's record count runs past its block, the blocks after it are still fine and should still be read. So the walk drops only what it cannot trust. When the chain breaks, by looping or by pointing outside the file, the blocks after the break are unknown, so every row past that point counts as lost. One requirement matters a lot: `rowCount` must equal the number of rows `next` returns, so the damage has to be found before rows are handed out, not during streaming. That way a consumer never sees half rows or blank rows.

There are several edge cases. A cut inside a record keeps only the whole records before it, and the offset recorded is the start of the cut record. A cut inside a block header puts the offset at the block's start. For a block whose record count overruns the block, the test expects that block's rows to be missing and a lost count of 0, probably because how many it really held cannot be known. An empty table whose header still names a first block outside the file should only give a warning, and so should a file that ends inside its header. For encrypted tables, a block header can only be decrypted when its first unit is whole, so the check for a truncated block header needs that larger size.

Beyond the reader itself, the recordset has to pass the warnings, damaged rows and lost values through to callers, including when rows are read ahead on a separate thread. The fuzz walker should call these as well, and should check for an exact row count where the provider promises one. BCD decoding gets stricter: it rejects a missing marker or decimals out of range instead of falling back to the field's decimals.

The tests are data-driven. Each case patches or truncates a copy of a table and reads it again. It then compares the surviving rows one by one against the intact table, and checks the first damaged place (where, offset, reason text) and the total lost count, or the single lost value's row, column and reason. A shared `readAll` helper warns whenever the rows read differ from the count announced.